The environment settings dialog falls short in several ways. It accepts a mail port from 0 to 30000, so a valid port above 30000 is refused and 0, which is never valid, is accepted. The user has no way to cap how long one check may run or how large a fetched page may be. The SMTP authentication field shows a raw code such as "NO_AUTH" where the user should see a sentence. The port range should be 1 to 65535 with a matching message. Both limits should be editable, with 0 meaning no limit. The authentication state should read in Japanese.

Today the settings model clamps history count, check jobs and host interval into their ranges when it opens and again when it stores. Mail ports go through ParseMailPort, which calls ParseNumber with a range of 0 to kMaxMailPort, and kMaxMailPort is 30000. The refusal text kBadMailPort repeats those bounds. That range is wrong at both ends. 0 is not a usable port, and ports above 30000 are real. I am changing the low bound in ParseMailPort to 1 and raising kMaxMailPort to 65535. The message and the comment on ParseMailPort have to change with them, so the text matches the proxy port's message. The tests for port refusal need new cases: "65536" and "0" are refused with the new text, and "1", "30001" and "65535" pass.

For the limits I am adding fetchTimeLimit (default 300 seconds, up to 86400) and pageSizeLimitMiB (default 64, up to 4096) to EnvDialogValues, each with a max constant. They follow the pattern already used for hostInterval: clamp on load, clamp on store. An out-of-range value from the settings file or typed by the user then never reaches AppSettings. In both, 0 means no limit, and the dialog says so in a hint. A test should pin that 0 is kept and that 99999 MiB is stored as 4096. Whether the fetch code actually honours these settings probably still needs a look.

For authentication, AuthText must keep returning the code the mail job reads from the file, since that value is what gets saved. So I am adding a separate AuthWords that maps the known codes to sentences and passes anything else through unchanged. The dialog shows the words and stores the codes. The read-only field needs widening to fit the longest sentence. A test should check that after a test send AuthText is still "NO_AUTH" while AuthWords gives the Japanese sentence.